The same UTF-8 well-formedness check and the same JSON string-quoting routine are copied into several files: the file-kit module, the report code and the batch code. Each copy has to be kept in step by hand. We want one shared definition of each that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace helper, Utf8, walks the string. It sizes each sequence from its lead byte as 1 to 4 bytes, or rejects the byte. It rejects a sequence that runs past the end and requires every continuation byte to match 10xxxxxx. NamesAreUtf8 just returns its result. The same loop appears, body for body, as IsUtf8Text in another file behind #ifndef _WIN32. An identical escaping loop, which quotes the string, backslash-escapes '"' and '\\', and writes bytes under 0x20 as \u00XX, sits in both Json and JsonString. The natural home is the Shift-JIS text library, which already handles text-encoding rules and which the callers can include. So I move IsUtf8Text and JsonQuoted there and declare them in its header.

Here I delete Utf8, include the text-kit header, and forward NamesAreUtf8 to IsUtf8Text. I keep NamesAreUtf8 as the public name because callers such as JsonString already depend on it. The moved implementation needs <cstdio> for snprintf. I copy the bodies verbatim, so edge cases like an empty string, a truncated tail, or a stray continuation byte give the same results. A test should pin down ASCII, valid multibyte text, truncated and malformed sequences, and escaping of quotes, backslash and control bytes.